The two generation paths, the classic generator and the list/idiom pages, each read and check the same name-form options (--sex, --form, --fixed, --position) with their own copy of the code. The copies agree today, but any future change to accepted values, defaults or error wording has to be made twice and can easily drift, so the same command line could be accepted by one mode and refused by the other. I want one shared definition of how these options are read and checked, so every mode behaves and reports errors identically.

Right now Generate reads --sex, --form, --fixed and --position directly into a qinghe::ClassicSettings. It rejects anything but 男/女 and 双字名/单字名, defaults to a boy with a two-character given name, trims the fixed character, and maps --position 第二字 to fixedFirst, failing on anything but 第二字 or 第三字 with a UsageError. GenerateList does the same work into a qinghe::ListSettings with what looks like the same code. The error strings are literally repeated in both places. Nothing is broken yet; the trouble is that the parsing rules live twice.

The two settings types are different structs, but both expose boy, twoCharGiven, fixedChar and fixedFirst under the same names. The smallest fix that keeps the library types untouched is a function template over the settings type that fills exactly those four fields from the Options. I could instead give the two structs a common base holding the shared fields, but that reshapes library types for the sake of argument parsing and may ripple into whatever else builds them. Two overloads would just keep the duplication. A template placed before GenerateList lets both callers share one body while the compiler checks the field names for each type.

Ordering matters at the call sites. In Generate, the surname is trimmed and checked for emptiness first, and the ComboOptions built afterwards reads s.twoCharGiven, s.fixedChar and s.fixedFirst, so the shared reading has to happen between those two steps, which keeps the empty-surname error taking precedence as before. In GenerateList, scoreFloorFromBox depends on whether s.fixedChar is empty, so the shared reading must come before that line. The list path sets surnameText and mode itself and leaves the surname untrimmed; that stays with the caller. I should confirm that the hidden --form and --fixed handling in GenerateList really matches the classic version, in particular the Trim on --fixed, because if it did not, sharing the code quietly changes list behaviour.

A test should run both the classic and list/idiom commands with an invalid --sex, --form and --position and check that the same usage messages come out of each. It should also check that leaving all four options off still gives a boy with a two-character name, that a padded --fixed is trimmed, and that 第二字 versus 第三字 set fixedFirst the right way in both modes.